When DeleteDirectory gets a symlink path with a trailing slash, such as "link/" or "link//", it resolves the link and treats the target as the folder to empty. It should remove only the link itself, as it already does for "link". The link's target must never be touched.

Today DeleteDirectory runs lstat on the path exactly as passed. With a trailing slash, lstat follows the link, so S_ISLNK is false. The function then opens the path as a folder, and RemoveEntries walks and deletes the contents of the link's target before rmdir fails on the link. The slash turns "remove this link" into "empty the folder it points to". My fix strips every trailing '/' first, using find_last_not_of, and runs lstat, unlink, open, RemoveEntries and rmdir on that trimmed name. If the path is all slashes, or empty, npos comes back and I keep the path unchanged, so "/" is not cut to an empty string. Failures still log the path the caller gave.

The tests should pin down both cases. A real folder passed with a trailing slash is still fully removed. A link passed with "//" is removed while the content outside it survives.

The read-only-folder test is skipped under root today. It can run instead if the removal happens in a forked child that drops to nobody. For that, the log write from the child must not disturb errno, so KeepsErrno should also cover a log folder that is missing.